Before writing an archive out, the output stage compares the room the tree needs with the free space. It reuses the figure from an earlier record check even when the output walk has moved on or now reads a different stream. The earlier figure should count only when it still describes the stream the write starts from, so the no-room decision is always right.

Today CheckRecords walks the records, rewinds the output and stores the tally in checkedRoom_. HasRoomForTree then uses checkedRoom_ whenever it holds a value and only calls TallyRecords when it is empty. Nothing ties the stored figure to the stream it was counted from, or to the walk being back at its start. So a stale figure can be compared against freeBytes_ and wrongly pass or refuse a write. I could clear checkedRoom_ everywhere the output might change, but that scatters the rule across the code and is easy to miss. I could also drop the cache and always tally, but that walks the whole archive a second time.

Instead I record the stream's data pointer in a new checkedStream_ when the check runs. A small CheckedRoom accessor returns the stored figure only when the current output is non-null, has that same data pointer, and sits at position 0. Otherwise it returns nullopt, and HasRoomForTree falls back to TallyRecords. A test should show that the check and the write agree to the byte: with one byte less than needed the write fails with kNoRoom and leaves only the root, and with exactly enough it succeeds. Both cases should hold whether CheckRecords ran first or not.